At start-up the program writes many settings to its INI files, and most of those writes store exactly what the file already holds. Each write still rewrites the file through a flushed temporary file and a rename. That costs time and disk activity for nothing. It also means a second copy of the program, which should change nothing, ends up touching files that belong to the first. A write whose result is byte-for-byte the same as the file on disk should leave the file untouched. A write that really changes the bytes should still rewrite the file as it does now.

Today every INI write goes through LoadLines and then SaveLines. LoadLines reads the whole file, decodes it, and keeps the encoding and the lines. SaveLines joins the lines with CR LF, encodes them back in the same encoding, and always hands the result to WriteFileAtomic. Nothing compares the new bytes with what was read. So a Write that sets k to the value it already has still makes a temporary file and renames it over the original. Because the rename puts a new file in place, the inode changes even though the contents do not.

My fix is to keep the bytes as they were read. I add a field to IniText, and LoadText fills it directly from readAll instead of a local variable. Then SaveLines compares the encoded output with those bytes and returns true without writing when the file existed and they are equal. I considered comparing at the line level instead, meaning decoded lines before and after the edit. That would wrongly skip rewrites that should happen. A file with spaces around the "=" decodes to content that looks unchanged in meaning, but its bytes differ from what SaveLines would produce. Comparing the final encoded bytes is the only test that exactly matches "the file would not change". It also covers Write, WriteSection and DeleteKey in one place, because they all save through SaveLines.

Some edge cases need thought. The existed guard matters, because a missing file has empty original bytes, and an edit that produces empty output must still create the file. An unreadable file is already refused before any save, so it is unaffected. A Windows-1252 file has to be re-encoded in the same encoding for the comparison to hold, and it does, because EncodeText uses ini.encoding. A DeleteKey for a key that is not there leaves the lines unchanged, so it becomes a no-op. Files behind a symlink are resolved before loading, so the comparison runs against the target's bytes.

The test should pin this behaviour down by inode as well as by contents, since only the inode shows whether a rename happened. The cases where the file must be left alone are: the same value, the same value with a key and section in another case, the same section, a Windows-1252 value, and deleting a missing key. The cases where the file must be rewritten are: a different value, a file with spaces around the "=", and LF line ends when the value changes. A same-value write to an LF file must be left alone, which is worth stating explicitly so the LF file is not normalised. After each real rewrite, repeating the same write must not change the inode again.

This also supports the program-copies test, which now expects a second copy to write nothing under the first copy's folders. The skipped rewrites are probably part of what makes that expectation hold.